The benchmarks only report how long each render stage takes. They cannot tell whether a pass such as terrain, water, the tree billboards, the tree models or the minimap actually puts anything on screen. A pass that runs but draws nothing looks the same as a cheap pass. For benchmarks and tests, I want to see per frame how many samples each of these passes writes, with no cost during normal play.

StageTerrain draws the terrain with DrawTerrain(true), then the sea with MainSea(GL_LEQUAL). After that come the billboard trees with DrawTrees(), the ship, and the LOD tree models with DrawLodTrees2 inside clip plane 1. The only measurement around these calls is the timing counters. A draw that is wrongly culled or clipped away shows up as fast, not as broken.

The cause is that nothing counts fragments. I'll wrap each pass in BeginPassSamples and EndPassSamples, which run an occlusion query when g_count_pass_samples is on and are a bare flag test otherwise. I wrap only the draw call, not the state changes around it. This keeps the terrain's polygon offset and clip plane setup, and the foam/alpha-test branch around MainSea, outside the counted region. The query readback stalls, which is fine for benchmarks but is why counting stays off in play. GL_SAMPLES_PASSED queries can't nest, so a pass begun inside another adds to the outer one. The minimap in InstrumentsAndClock gets the same wrapping.

A test should pin down five things. A 40×30 quad counts 1200 samples. A second pass with the same name adds to the first. An inner pass is folded into the outer one. Nothing is recorded with counting off, and ZeroCounters clears the records.